A wave library entry's State field is read and written from more than one thread: the interface, the sample recorder, and the code that copies a library sound into the synth all touch it. Today it is a plain integer, so those accesses race, and ThreadSanitizer would rightly flag them. State should be an atomic value with well-defined cross-thread ordering. The wave-library tests must keep checking the same states through it.

Right now WaveLibraryEntry::State is assigned and compared directly. WaveLibraryEntryInit sets it to kWaveIdle. AddLoadedWave returns -1 when the source's State is at or above kWaveBusy, marks the new entry kWaveCreating while it loads, and sets it back to kWaveIdle before committing. A recording marks its entry busy, and the interface checks that flag before an unload. Because those threads share a bare field, nothing orders the state change against the data written around it. I am making State the project's atomic wrapper, the same one already used for ModuleSwitches and RecordDone, which offers Load and Store. Writes that publish a state use release ordering and reads that gate work use acquire ordering, so an idle state seen from another thread also brings the finished sound data with it. A mutex would be heavier for a single flag and would not match how neighbouring fields are already handled.

Every plain access has to move to Load or Store, or it stops compiling. In the library code, EmptyRecording now reads State directly with an acquire load. The other EntryState callers still need a look. In the tests, every assignment becomes Store and every comparison becomes Load(): the new-entry default of 0, the idle state after copying a sample into the synth, the busy source that AddLoadedWave must refuse, and the same pattern in the sample kernel, sample panel and UI fixtures. The tests should keep pinning the same outcomes: a busy source adds nothing, and a finished copy or recording ends up idle.